When creating the output file fails, CLisWrite::Create only returns 0 and gives no message. Each caller then has to build its own error text from a separate error-code accessor. The failure should carry a message that names the path the caller gave and the cause of the failure, just as the other write steps already do.

Today Create returns int: 1 on success, 0 with no message when m_file.Open fails. The error code sits in m_openError, and callers read it through OpenError() to explain the failure. Other write steps in the class, such as PutFileMark, WriteHeaders and Close, already return Status. So Create is the odd one out, and each caller has to rebuild the same message itself. I'll make Create return Status and build the text inside it: "Could not open output file :\n", then the path, then OutputFailureCause(path, m_openError). I use the path as the caller passed it, not m_path after FullPath, so the user sees their own spelling. The state resets before the open stays as it is, and m_created is still set only on success.

Since the message now holds the cause, OpenError() has no further use and goes away. Any caller that used it, or compared Create's result to 0 or 1, probably needs updating and still needs a look. The header comment should describe the new contract. The test that creates a directory as the output should check that the Status is false and that its message starts with the prefix and the folder path. It should also still confirm that Close succeeds and that DeleteOutput leaves the directory in place.